Assembling a broadcast day from its six time-slot tables copies every cell's text out of each slot, even though the slot table is thrown away or reloaded right after. The prefetcher assembles day after day, so all these copies pay for fresh string allocations again and again. Day assembly should be able to take the slot's texts instead of copying them, with the slot left only fit to be cleared or refilled. A caller loading many days should be able to keep one slot table whose cell memory is reused across days. The stacked day must come out exactly as before.

Today appendTimeSlot takes a const ProgrammeTable. When the day is empty it hands off to appendChannels, which clears the table, grows the columns and copies each one. Otherwise it extends the columns, builds a map from channel name to the first column with that name, copies column 0 from row 1 onward, and then places each of the other table's channels under the matching header or under a new one. Every placed cell goes through copyOf(const ProgrammeCell&), which duplicates the cell's strings. GuideCache::loadDay reads each slot into a local table, appends it, and reloads it for the next slot, so every copied text is discarded straight away. The map's std::string keys are also copies of the header names.

I want an rvalue overload, appendTimeSlot(ProgrammeTable&&), next to the const one. The code already has the natural seam for it. copyColumn only asks other for rowCount and cellAt, and copyOf is the one place a cell is duplicated. So I make copyColumn, and a new stackTimeSlot, templates over the type of other. When other is non-const, cellAt should hand back a non-const cell, and overload resolution then picks a new copyOf(ProgrammeCell&) that move-assigns into the fresh cell and refreshes its detail offset. I still need to check that a non-const cellAt exists that returns ProgrammeCell*. Both public overloads forward to stackTimeSlot. The empty-table branch can no longer go through appendChannels, because that function is const-only. I pull its whole-grid body out into a templated copyGrid, which appendChannels also uses. Two duplicated copy loops, one const and one moving, would drift apart, so the templates are the better route.

The name map becomes unordered_map<string_view, size_t>, reserved at twice the column count. That is sound only if the viewed strings stay put. The keys view the bodies of this table's own headers, and those are never replaced during stacking. The one trap comes when a new channel gets a column. There copyOf(*header) may have emptied the other table's header, so the new key has to view copy->body, not header->body. The lookup by header->body happens before the copy, so it still sees the name.

For reuse across days, loadDay gains an overload that takes the slot table from the caller, and the old signature keeps a local one. The loop moves the slot into the day; the next load clears and refills it. I expect a fresh day cell may already own a buffer left from an earlier day, and that a move could pass that memory back to the slot cell. This is only a hope, since it depends on how the string implementation moves. DayTablePrefetch passes slots_[index % kTables] next to its table, so it needs that member added, one per table so that concurrent loads don't share a slot.

Edge cases: a cell reached from more than one row must be moved only once. copyColumn already steps past a copied cell rather than revisiting it, but I should confirm the moving path keeps that. The join of a programme running across the slot boundary must not read texts that have already been moved out. The header-only case returns early when added < 2, before anything is moved. The moved-from table must still clear and refill cleanly.

The test should stack copies of the two slots by move into a table that held and then cleared another day's cells, and check that the result equals the day built by copying. It should then refill one moved-from slot and read back the new text, showing the slot is fit for reuse.